Each subcommand of valmorix-cli parses its own arguments by hand, with its own usage text and error wording. As a result, help output, option errors and failure messages differ from one command to the next, and there is no descriptive help. The check command should behave like the rest of the CLI: the same argument handling, a one-line description of what it reports, and the same error reporting and exit codes as before.

Today cmd_check takes the raw argument vector. It rejects an empty list, or a list whose first entry starts with "--", by printing its own usage line and returning kUsageError. It then runs check_file on every argument. Any std::exception is printed as "check: …" through platform::describe, the file is marked unreadable, and the loop goes on. At the end it returns kUsageError if any file was unreadable, kStopped if faults were found, and kOk otherwise. The dump, optimise and query commands are moving to a shared Commands registry with CLI11 options, so check has to follow or it will be the one command with hand-made parsing.

I'll keep the loop as a run_check in the anonymous namespace and leave its exit-code logic as it is. The error message goes through the shared fail helper, whose return value I ignore, because the loop has to keep going rather than stop. add_check_command registers "check" with a description and a required FILE option. That option fills a vector held in a shared_ptr, because the callback runs after parsing and must outlive the registration call. The old check on the first argument starting with "--" probably goes away: CLI11 will treat an unknown dash option as an error itself. The include changes from commands.h to command.h, and <memory> is added. A test should check that check with no files fails at parse time, and that one unreadable file among good ones still yields kUsageError after the others have been checked.